Several of our image benchmarks each carry their own copy of the same small helpers: reading a field from /proc/self/status in bytes, resetting the peak resident size, and building a fixed set of gamma tables. The copies are identical, and some places inline the reset instead of naming it. I want one shared implementation that every benchmark uses, so the memory figures are measured the same way everywhere and a fix only has to be made once.

In this benchmark, which opens a large PNM and an uncompressed TIFF, StatusBytes parses /proc/self/status for a field like VmRSS and scales the kB value to bytes. SomeTables fills a GammaTableSet with an arbitrary but deterministic pattern. The timing loop resets the peak by writing "5" to /proc/self/clear_refs inline. The BMP open benchmark has the same two helpers plus a named ResetPeak, and the apply benchmark has its own SomeTables. All of this is copy-paste. I'll move the three helpers into a support header under a benchsupport namespace and pull them in with using-declarations. That keeps the call sites as they are, and the inline clear_refs write becomes a ResetPeak() call, so every file states the reset the same way.

The shared versions must behave exactly like the current copies. StatusBytes still returns 0.0 when the field is missing, the table formula ((i*(c+2))/3 & 0xFF) stays the same, and ResetPeak still writes "5". Otherwise the peak-per-pixel numbers and rendered outputs would shift between runs. The BMP file uses a Tables alias for GammaTableSet, and that alias stays local. The build setup for these benchmarks probably needs the support code added, and any includes that only the deleted helpers needed, such as fstream, should get a look. A quick check that SomeTables gives identical tables and that StatusBytes("VmRSS") comes back nonzero would pin down the refactor.